Several final problems report answers with more digits than their data support. Problem 42 gives the HCl and HBr molarities to three digits, problem 47 the mass of reagent and the remaining cation to three, and problem 48 a concentration to two, even when a difference or an exponential leaves fewer. Problem 46 computes the pH from post-mixing concentrations rounded to four digits, not from the volumes and molarities the student sees. The Ka and Kb symbols there should be italic. The carbon-14 half-life should be 5730 years, not 5715. Answers should follow from the printed data and claim only the precision it allows.

Today each of these generators computes its answer in float from the slot values and then fixes the significant figures by hand. Problem 42 uses set_slot_digits with 3 for both molarities. Problem 47 uses 3 for the remaining cation and the reagent mass. Problem 48 uses 2 for the unknown concentration. None of these counts looks at what the data can support. In 42 the bromide comes from a difference, halides minus 143.323 times the total. In 48 the concentration goes as a power of ten of the voltage. In both the last printed digit of the data can move the answer far more than a fixed three or two digits suggest.

Problem 46 has a different flaw. It converts slots 1 to 4 to their text digits and reuses slot 5, which held Kb, as the total volume. It builds the concentrations after mixing in slots 6 and 7, rounds them to four digits, and feeds those rounded values to mixture_ph. The answer therefore depends on intermediate roundings the student never sees. Near equivalence the pH turns on the last digits of the data, so four digits may still claim a pH the data cannot fix.

Rather than tune each digit count by hand, I'll use set_slot_from_data, which the neighbouring generators are also moving to. It takes the answer slot, the list of data slots, and a function of their values. As I understand it, it then gives the result the digits those data leave. That keeps one rule for precision across the chapter, not a guess per problem. Each function works in double on a vector of the data in the order I list the slots.

For 42 I write the bromide as a lambda, and the chloride as the total minus the bromide over the same five slots. For 46 I pass volumes, molarities, Ka and Kb (slots 3, 1, 4, 2, 9, 5) and form the mixed concentrations inside the function. mixture_ph still takes floats, so I cast at the call. The scratch uses of slots 6, 7 and 5 go away, and Kb keeps its place in slot 5. For 47 the sulfate/other branch becomes one expression: the anion is (Ksp/cation) to the power 1 over anions_per_cation, which reproduces the old division and square root. The reagent mass needs slots 10, 2, 9, 1 and 3, so that lambda captures reagent by reference. For 48 the switch over v moves into the lambda, which captures v and returns from each case.

Two smaller corrections belong here. Problem 46's text should read @iK@@da@ and @iK@@db@ so the constants print in italic like the Ksp in 47. The carbon-14 row of the isotope table should use the 5730-year half-life from a shared constant, not the literal "5715". That constant has to exist in a header this file includes, which still needs checking. The new include of value_kit.h and of vector come with the new calls.

The tests should pin the new answers next to the old ones. Problem 42 version 1 should give HCl 0.013 M and HBr 0.067 M where it gave 0.0133 and 0.0666. Problem 48 version 2 should give 0.05 M where it gave 0.054. Problem 46 version 16 should give 5.28 from the shown data, not 5.29. Version 1439, near equivalence, should give a pH of 6, not 6.24. Problem 45 version 142 should show the half-life change, 1.3•10^-8 where it was 1.2•10^-8. Problem 47 has no fixed case yet, and a version of it would be worth adding.